flushcfg's refusal to write a file that another program has open never fires: the check for other processes holding a file always comes back empty. Writing a game file while LORD or the Flushko has it open should be refused with a message naming each holding program and its process number, and nothing should be written.

Today RefuseIfHeld asks a local HoldersOf for the processes holding the DOS file. That function is a stub that ignores its argument and returns an empty vector, so RefuseIfHeld always returns false. It also builds the "program (process N)" list itself from its own private Holder struct. I am replacing the stub with a real search, FindFileHolders, and a FileHolder type from dos/FileHolders.h. I am not filling in the body here because the search belongs with the other DOS-level code. Joining holders into words also moves there as DescribeFileHolders, so any other caller that needs the same refusal gets the same wording. The new install and uninstall commands probably do.

RefuseIfHeld keeps its shape. When there are no holders it returns false and prints nothing. Otherwise it prints "flushcfg: NAME: open in …; nothing written" and returns true. Tests should cover both cases: no holders, and several holders. They should check that the names keep the old comma-separated "program (process pid)" form.